Hand-edited preference files are misread when each item is still on its own line. Many editors add a blank line at the end when they save, and the reader can treat that line as an item's or count it against the file. When an operator empties a free-text value to a blank line, the weighing can shift the neighbouring items onto the wrong lines, and the start's box then names items that are not in doubt. A file with one line per item, each line fitting its item, should read as it stands. Trailing blank lines after a full set of values should count for nothing.

Today `readItemLines` always hands the data to `ItemAligner`, which weighs every way the lines could map onto items. Two parts of it work against ordinary edits. First, when no values are left after the lines it looks at, `atEnd` charges `separator_ - s.gap`, so the layout's blank lines after the last line are due just as they are between two lines. Second, a blank line at the end of the file stays in `lines_` as a candidate. An editor's trailing newline therefore costs something or can be taken as an item. A free text emptied to a blank line can also make moving lines look cheaper than the plain reading, and that drags its neighbours out of place.

I want two things. Before any weighing, I will check whether the file is one line per item once trailing blank lines are dropped. That means exactly `count` lines, none opening a quoted text that runs onto later lines (`closesAt >= 0`), and each passing `fits` for its index, where a blank unit passes only if the item may be empty. If it is, I take each line as its item's single candidate and return. No reordering can read such a file better than a reader that takes one item per line does, so running it past the aligner only adds chances to go wrong. I prefer this to tuning the aligner's costs, because any cost change would still leave the plain reading open to being beaten.

Second, inside the aligner, once the file holds a value for every item (`values >= count_`) and none are left after, I pop trailing blank lines from `lines_`. `atEnd` then charges only `tailValues_ * NewLineCost` and never charges for missing layout blanks. With fewer values than items I keep the trailing blank lines, because one of them may be the last item's line that was emptied. The header comment on `readItemLines` and on `ItemFits` needs updating to state this behaviour and the blank-unit meaning.

A test should run common edits on both profiles and check what the start's box names. Trailing blank lines, other line ends, a byte-order mark, trailing blanks and an emptied text should name nothing. A deleted line or an added blank line should name only the items whose line stays open. The existing "unnamed" test's filter also has to strip trailing blank pairs and accept an emptied line as an empty free text.